Menu commands that throw exceptions should not take the window down. Each failure should show in the error box, and the program should keep running. The menu data header's comments also describe items telling handlers apart by tag. That no longer fits if every item gets its own handler, so the comments need to match the new way of binding.

Today the binder has three overloads. A command method can take nothing, the item's tag (read through MenuSet::tag), or the QAction itself. The triggered signal calls the handler directly, so an exception from a command has no error boundary at this point. That is why I'm reducing binding to the no-argument form only and wrapping every connection in util::runCommand. I'm dropping the tag and item overloads rather than wrapping them as well, because a single shape keeps the error boundary uniform. It also stops shared handlers from branching on magic tag numbers.

As a result, every menu item needs its own method in TFormBookBindings.cpp. In the menu data header, the file comment and the MenuEntry::tag comment should say that a tag, if present, is a named enum value of the item's handler, or 0. The tag field itself stays. Any bind call that still passes an int or QAction* method will fail to compile, and each of those has to be checked. A test should check that a throwing command is reported and that later commands still run.